Opening a map file whose index names no blocks, or which has no index at all, is inconsistent today. A writer takes the whole map pages beside a header-only index as free. With no index, a writer appends past the pages while a reader sees an empty map. Either way the writer's commit names only its own blocks, and blocks the lost index named are silently dropped or overwritten. Readers and writers should both refuse such files as damage. Part of a page, and the area kinds' first-writer pages, should still be accepted.

Right now a writer that opens a map index cut right behind its header, beside eight whole map pages, accepts it. It reports no blocks, a page_count of 8 and one void run of 8 pages starting at 0, so it would reuse those pages from the start. The idea was that a run which failed before its commit leaves exactly this state. But an index that lost its entries looks the same, and the writer's next commit would name only what it wrote. Every block the old index named would be gone, and its pages handed out again. A reader already refuses the header-only case, so the writer is the odd one out.

A missing index beside whole map pages has the same flaw. For the node kind, a writer currently treats the map file as holding uncommitted space and appends from page 8. A reader treats it as an empty map. The transaction test for a failed commit shows where this leads. The run leaves nodes.map with no nodes.map.idx, and the next request quietly reads nothing. I want both readers and writers to throw a File_Error naming the index file, with error number 0. For the header-only case I reuse the "Random_File: truncated index file" origin. The missing case gets its own origin, "Random_File: index file missing beside a map file that holds pages", so the two can be told apart. The check probably belongs in the index constructor, where the map file's length is compared with the page size.

One exception stays. A first rules run writes area pages before any area index exists, and the next run must not overwrite them before its own commit names its blocks. So the "pages without index are never reused" rule moves to the area kind, opened through area_settings().AREA_BLOCKS on area_blocks.map with that kind's own map block size. The node test that relied on the old behaviour is now invalid and becomes an area test. It asserts that the first block lands at page 8 after eight untracked pages. I still need to look at how the constructor tells the area kinds apart from the others. That should match what the block index does for area_blocks.bin.

Part of a page is no block. A map file one byte short of a page with no index still opens with empty blocks in both modes. The block-index side already lets a void-block file vouch for whole pages beside an index without entries. Whether the map index wants the same escape still needs a look, so the header-only case in this test writes no such file and expects refusal.

The test should cover each case with both a read-only and a writeable open. Each iteration removes the index first, since a previous case may have left one, so the test needs cstdio for std::remove. The expected errors are the truncated-index origin for the header-only case, the missing-index origin for whole pages without an index, and acceptance with no blocks for the partial page. Each error must name index_name and carry error number 0. The failed-commit transaction test then has to expect these refusals for both nodes.bin.idx and nodes.map.idx instead of empty reads.